The struct describing one plane of a frame is called `PlaneSpec`. That name says little: it reads like a format specification, but what the struct holds is geometry. It records which component the plane belongs to, its offset from the first plane, its pitch, its row count and its row bytes. The test helper that looks a plane up by component is called `spec()`, which is just as vague. I'd like the type and the accessor renamed so they say what they describe, everywhere they appear, including the tests, with no change in behavior.

Today `ckgst::PlaneSpec` is the element type of `Layout::plane[4]`. It carries `comp`, `offset`, `pitch`, `rows` and `row_bytes`, and the comment above it already calls it "one plane of a frame" with its start, pitch and extent. Code that walks planes binds `const PlaneSpec&` to each entry. That includes `copy_planes`, `Engine::frame_is_library_layout`, and in this test file `repack`, `visible`, and the loop in `TwoElementsKeepTheirOwnSettings`. The test's `LibraryPicture` also has `spec(int c)`, which returns the plane whose `comp` matches `c`, falling back to `plane[0]`.

The trouble is only the name. "Spec" suggests a description of a format. Next to `Format` and `Layout`, a reader can easily assume it holds per-format rules and not per-frame numbers that depend on width, height and pitch. `PlaneGeometry` says what the struct really is: where the plane sits and how big it is. It also reads naturally as an entry in `Layout::plane`.

I'm renaming the type outright rather than adding a `using PlaneSpec = PlaneGeometry` alias. An alias would keep both names alive, and the vague one would keep spreading. The type belongs to the plugin's own namespace, so the call sites are the library sources and the tests. Those are the places I'm updating, though I still need to grep the project for any other use of `PlaneSpec`. For the test helper I'm choosing `plane_geometry(c)` over something short like `plane(c)`, because `plane` is already the array member on `layout` and would be confusing next to it. The helper keeps its body exactly as it is, including returning `plane[0]` when no component matches. The packed formats depend on that fallback, since they have a single plane under comp 0.

Nothing about layout or field order changes, so `Layout`'s size and the `library_layout` results stay the same. The one place that needs care is the long `PlanarSource` initializer in `reference`. The new name makes that line longer, so it may need rewrapping to stay within the formatter's column limit. The argument order has to stay the same: the three component pointers, `w`, `h`, the three pitches, then the window.

No new test is needed, because this is a rename. The existing tests are what pin it down. `repack` and `visible` must still round-trip frames between GStreamer's layout and the library's layout. `reference` must still take the planar path when `CkConvert` returns `CK_E_NO_CONVERTER`. The two-element test must still copy rows back through `mid.layout.plane`. If everything compiles and these tests pass unchanged, the rename is complete and behavior has not moved.